Listing or checking a drawing re-measures every mesh body each time. A mesh body can hold a very large number of points, so this is slow. The figures should be measured once, when the mesh run succeeds, and kept with the drawing. They should follow the mesh: replaced when it is replaced, dropped when it is removed. List and check output must stay exactly the same whether kept figures are present or not.

Today `PlacedElement::Summary()` builds a mesh's summary from `Outline()` and `EdgeCount()`, which walk the whole mesh body. The check command calls `MeasureMeshShapes` over the body again. `ReadDrawingContents` links each mesh to its slab through `slabOfMesh` but attaches nothing measured. My plan is to have the mesh run measure and store the figures. `ReadDrawingContents` then reads the figures for the whole drawing once, with `ReadMeshFigures`, and hands each mesh its entry by `Identifier()`. The entry goes into a `shared_ptr<const MeshFigures>`, which keeps `PlacedElement` copyable and keeps the heavy type forward-declared in its header. `Summary()` returns the kept summary when one is present and otherwise falls back to measuring the body. That way older drawings without stored figures still work.

The figures are only trustworthy if they follow the mesh. Both `RemoveEarlierMeshes` and `RemovePlacements` need to forget them. A test should pin down four things: one mesh has stored figures after a mesh run; list and check give identical output with and without the stored figures; a re-mesh replaces the stored entry; and removing the placement clears it.